When the NH row is missing from the Panels table, the version check fails with only "Either BOF or EOF is True: there is no current row". The report should name which table lacks which row, so the NH-panel case can be told apart from a missing NHBASE record.

VersionRefusal opens the stamp query and goes straight into the loop, reading the DBVersion field. When the NH row is absent, that read fails in the cursor's current-row check with error 3021. The cursor now names its table when it has one, so this case would give "no current row of table Panels". The message still would not say which row was expected. I want the report to read "table Panels has no row panelcode = 'NH'".

So before the loop I check panels->isEOF() and throw Failure with NoCurrentRecord, which keeps the code 3021. The text is built from TargetOf(Part::Stamp).table and .key. This is better than relying on the cursor's message, because only this code knows the key it queried. The throw sits inside the existing try, so I still need to check that whatever catches below it passes a NoCurrentRecord failure through unchanged. Tests should pin the new text exactly, in both the error report and the "no NH panel row" output. The NHBASE case keeps the cursor's table-named message.